Inside a container, GlobalMemoryStatusEx reports the whole host's memory, taken from /proc/meminfo and the address-space limit. It ignores the memory cgroup limit that actually caps the process. Callers that size caches or heaps from these figures therefore overcommit and get OOM-killed. The reported totals and availability should reflect the cgroup's limit whenever one applies, and stay unchanged on machines without one.

Today GlobalMemoryStatusEx reads /proc/meminfo and /proc/self/statm and queries the address-space rlimit, then hands them to qz::os::memoryStatus with the page size. Nothing consults the memory cgroup, so in a container ullTotalPhys and the availability figures are the host's. I want to keep that machine-level computation intact and rename it to qz::os::machineMemoryStatus, declared in a new memory_status.h. GlobalMemoryStatusEx then becomes a thin wrapper over it that clamps the result with the cgroup's limit. Splitting it this way also lets the benchmark time the machine-only path, registered as "memory/machine only", separately from the limited path. That keeps the cgroup cost visible; registerMemoryInLimit runs last because it moves the process into its own cgroup.

The cgroup reader, ownCgroupMemory, takes the machine's physical total. A limit at or above physical memory probably means no real cap. It also takes whether the machine has swap, which I infer from ullTotalPageFile exceeding ullTotalPhys, since the page-file total should differ only when swap exists. If no cgroup limit is found, the machine status passes through untouched. If machineMemoryStatus fails, the wrapper returns FALSE as before. Tests should pin down that a limit below physical memory lowers the totals, that an unlimited cgroup leaves the status equal to the machine's, and that the swap inference behaves on swapless hosts.